Today the map gives every annotation a view the moment it is added and keeps it for as long as the annotation exists, whether or not it can be seen. With thousands of devices on a map this means thousands of live marker views, most off screen or piled under one another, which costs memory and time on every camera move. The map should behave as a phone's map does: only markers a user could see have views, crowded ones under others have none, selected markers stay drawn above the rest, and a screen's bubble stays above the markers.

Right now addAnnotation asks the delegate for a view straight away, stores it in the entry, does addSubview and placeView(entry), and that view lives until the annotation is removed. setSelected on AnnotationView only flips a flag, so a selected marker stays wherever it was in the subview stack. That is why the monitor screen has to bringSubviewToFront its open pop-up after every refresh, and why it keeps its own views_ cache keyed by device id instead of relying on the reuse pool. The cost grows with the number of annotations, not with what is on screen.

The cause is simple: views are tied to annotations, not to visibility. I want a view only for an annotation whose point lies on the map or within a margin of it (kViewMargin, 64 points, so markers sliding in at the edge are already there), or one that is selected. When more than kMaxViews (2048) would qualify, I grid the map into squares, choosing the smallest square size that keeps the count within the limit, and give one view per square: the one that already has a view, otherwise the last added, since that one would be drawn on top anyway. Keeping the existing holder avoids flicker and needless delegate calls as the camera moves.

I considered simply making viewForAnnotation lazy, asking the delegate in the getter, but the getter is const and is called from the dump and from tapAt, so a hidden side effect there would be wrong. Instead viewForAnnotation returns nullptr when there is no view, and a separate ensureViewForAnnotation asks for one explicitly, for the device a screen follows. Internally one viewWithId does the asking; it must re-check the entry after the delegate call, because the delegate may remove the annotation or request its view itself while being asked. New views are inserted at the right stack position: above lower-id annotation views, below selected views and any non-annotation subviews, so a bubble stays on top. setSelected becomes out of line and calls setNeedsLayout on its superview when the value actually changes, so stackViews can lift the selected view at the next layout.

Updating happens in updateViews, called from setCamera and, via a viewsNeedUpdate_ flag and setNeedsLayout, after adds and removes, since removing a marker can uncover one beneath it. Dropped views go through dropViews to the reuse pool, which stays capped at kReusePoolSize, and viewCount_ tracks how many are live so addAnnotation can still create a view eagerly while under kMaxViews. placeView takes the view itself now, since a view no longer always pairs with an entry at the call site.

Other code has to follow. The dump can no longer assume a view per annotation; it should iterate with a new forEachAnnotation (id, annotation, view) and print "not drawn" when the view is null; annotationCount helps callers that only need the number. The monitor controller should dequeue from the reuse pool instead of its views_ map, and its front-bringing of the pop-up becomes unnecessary. Any other caller of viewForAnnotation needs a look for null handling.

Tests should pin down: an annotation far outside the margin has no view and gets one when the camera moves to it; a selected off-screen annotation keeps its view; with more than kMaxViews crowded annotations the view count stays within the limit and the newest in a square wins; a selected view sits above unselected ones but below a non-annotation subview; removing a covering annotation gives the one beneath a view; and a delegate that removes the annotation during the request leaves no dangling view.